The EPANET export has nothing that checks kanmo's balanced flows and heads against EPANET's solution on real data files, one load case at a time. A comparison test needs to know which load case was captured. The exported L/s flows also carry noise from 32-bit storage, and the model struct has an unused field.

The capture observer is built with a load case number and keeps it in want_case_. Its public surface is flows_designed, heads_computed, captured() and model(), so a caller has no way to ask which case it was set to grab. I am adding a cross-check test that builds an epanet_capture for a chosen case, runs kanmo, exports the model and runs EPANET. When the run captures nothing, a failure message should say which case was wanted. A small const accessor, want_case(), is the least intrusive way to expose it. Making the member public or passing the number around separately would be clumsier. I am also dropping point_names from epanet_model. It is the per-row list of pressure-change point names, and I think nothing fills or reads it any more. I still have to confirm that with a build before I remove it.

In the formatter, flow_text goes from six to four decimals of L/s. Design flows are held to 0.000001 m3/s, which is three decimals in L/s, so four decimals keep them whole and drop the float32 noise. Any expected .inp text in the tests will need updating to match. The new tests should pin down the per-pipe flow, per-pipe head-loss and per-node head tolerances derived from rho and conv_tol. They should also check that capture fails cleanly when the wanted case is absent.